The `CreateSystem` call in `CheckBoxWindow::Create` is wrapped across two lines, while the calls around it sit on one line each. This breaks the file's formatting consistency. The call should be on a single line, with no change in behaviour, so the file matches the project's line-length style.

Right now `Create` calls `CreateSystem` with the class name "BUTTON", the parent handle, and the style flags WS_CHILD, WS_TABSTOP, WS_CLIPSIBLINGS and BS_CHECKBOX. The flag expression is pushed onto a continuation line. The two `SendMessageA` calls right after it, one for WM_SETFONT and one for BM_SETCHECK, are each on one line, and the WM_SETFONT one is longer. So the wrap isn't needed under whatever column limit the file uses. It was probably left over from an earlier wrap or a formatter run with different settings.

I'm joining the call onto one line and keeping the arguments and flag order exactly as they are. That means the created control and its style bits don't change. Nothing else needs to change, and no test can tell the difference because behaviour is the same. At most, a formatter check on the file should pass after this. Other files may have the same kind of wrapping and probably deserve a look, but I'm leaving them alone here.